The hydrostatics front end currently catches ProgramEnd around runHydrostatics so that a rejected input or a stop turns into a message and an exit status. It should no longer need to catch anything. Every analysis should report how it ended in the result it returns, so callers can read the ending as ordinary data.

Today runHydrostaticsFrontEnd declares a default HydrostaticsRun and then assigns it inside a try block. It catches ProgramEnd, prints the program name and end.message() to err, and returns the end's reason as the exit status. The ProgramEnd header now says only an analysis's entry catches that exception: runToEnd turns it into an AnalysisEnding with a reason, a message and a place. So runHydrostatics probably never lets ProgramEnd escape, and the catch here would be dead code. It would also be misleading, because it would miss the new ending in the run.

I'll make run const, initialise it directly, and check run.reason against ExitReason::Completed. The output stays the same: the same line goes to err and the same status is returned. One edge case is the message. It can be empty "when a message box has said it", which would print a bare "program: ". I still need to check whether that can happen with drawings off. A test should pin down that a rejected input gives its status and message, and that no "Results:" line is printed.